A change of the averaging depth has to pick the stripe stage or the dot stage from the pattern. Today every caller makes that choice and reads the shown count itself. I want one shared entry point on the shared state that picks the stage and reports what was shown, with a test that pins down the choice.

Right now the file offers `stripes(SharedState&, avg_depth, fill, pump)` and `dots(SharedState&)` as separate wrappers. Whoever reacts to a depth change has to test `is_stripe_pattern(state.settings.pattern)` and then take `shown` from whichever stage ran. I plan to wrap that in `run_spot_stage`. It returns a small struct holding the stripe flag, both stage results (only one of them filled in), and the common `shown`, so a caller can still reach stripe-specific details such as the fill. I keep `is_stripe_pattern` as the test so the rule stays in one place, and `pump` passes through to the stripe stage only. The dot stage takes no fill or depth.

For the test, I build a striped map, set `show_n_spots` to 10, and run the helper for three patterns. "black_stripe" should choose stripes. "white_dots" should choose dots. "Stripe" should also choose dots, which checks that the match is case-sensitive, assuming `is_stripe_pattern` behaves that way (I should confirm this). For each case the spot table must be non-empty and `shown` must equal the smaller of 10 and the spot count. The header needs the struct and the declaration with a default `pump`.